Every release attempt is supposed to land as a line in the month's record file, and on Windows that file belongs under the user's local app data folder, in Quillax\records. The Win32 end-to-end test walks login, product load and "release all", but it never checks that file. So it cannot tell whether the record ends up in the wrong folder, loses its byte-order mark or header, or writes the wrong account, supplier or new ids. The test should run the program as shipped, with its real record and log, and confirm that the walk adds one correct line per released product.

Right now the fixture builds the window and binds the buttons to `program_handlers()` with no arguments, so nothing the handlers do reaches disk. `program_handlers` now takes the journal that holds the release record and the diagnostics log. I need a real one in the fixture, built over `platform::system_files()` and opened before the handlers are made, so the test exercises the same files the shipped program would use inside the prefix.

Lifetime matters here. The handlers keep a reference to the journal, and the window can still fire them until it is torn down. Members are destroyed in reverse order of declaration, so I declare `journal_` before `ui_` and `window_`. That way it is destroyed after both and outlives the window.

The prefix keeps `%LOCALAPPDATA%` between runs, so the month file may already hold lines from earlier runs. I can't assert on the whole file. Instead I take its size before pressing Button3 and look only at the bytes past that point. `file_size` returns -1 when the file is missing, so I clamp it with `std::max(..., 0LL)`, which is why I need `<algorithm>`. If the size was zero, this walk created the file. In that case the first parsed row of the new part is the header, and I drop it before counting. Either way the file must start with the UTF-8 byte-order mark, and the first record after those three bytes must equal `journal::record_columns()`. I also check that the records folder path contains `\AppData\Local\Quillax\records`. That confirms the known-folder lookup resolves where users would look for the file, rather than only that `join` glues strings together.

For the content, the list starts with 35 "null" ids, and after Button3 none remain. So exactly 35 new rows are expected, each with 8 fields. The fields I can pin down from the demo data are the account "demo" in field 1, the supplier "星河号卡" in field 2, and "手动" in field 7, since these releases were triggered by hand. Field 6 carries the new id.

Checking that each recorded id is actually one the list now shows needs care. I don't want to assume the rows map one-to-one onto list positions, so I walk the list's id column forward with a single cursor, normalising each recorded id through `std::atoll` and `std::to_wstring`. Each row's id must be found at or after the previous match. This is an ordered-subsequence check: it catches ids that are invented or out of order without tying the test to which list rows were "null".

To read the file I use an `ifstream` in binary mode, so the CRLF line ends and the byte-order mark come through untouched. I parse with `journal::parse_csv` from a `string_view`, so the header check and the slicing of the new part share one copy of the text. The new includes are the journal and platform files headers. Probably the CMake target for this test also needs to link the journal library and the Win32 files backend, and I still need to look at that.